The redraw benchmark measures a redraw only as it runs now, and the spatial index now picks which entities that redraw visits. Nothing in the benchmark shows how much time the index saves. I want the redraw benchmark to also time the same redraw when it asks every entity of the model, for every input and zoom. The summary table should print that time next to the existing figures. With that, the effect of the index, and above all what it gains when zoomed in, can be read from a single run instead of being guessed.

RedrawBench loads an input, sets the view for each drawing at the given zoom, and calls Redraw once before the clock starts so that images are decoded and fonts are loaded. It then times repeated redraws. For each input and each zoom in kZooms, main registers a "Redraw/" benchmark and a "Floor/" benchmark. PrintSummary reads their CPU seconds from the recorder and prints ms, ns per entity, the floor and the ratio to the floor. Nothing in this output isolates the spatial index. Every redraw now goes through it, so I can't tell whether a zoomed-in view is fast because of the index or for some other reason.

The support code now lets Redraw take a fullWalk flag, defaulting to false. The flag is passed through DrawFrame into GLDrawALL, which then visits every entry instead of only those the index names for the view, and the picture is the same. So the simplest comparison is to run the same benchmark body twice. I give RedrawBench a bool fullWalk and pass it to both calls: the warm-up and the timed loop. I don't write a separate walk benchmark. Sharing one body keeps the warm-up, the SetView calls, and the DoNotOptimize on image.constBits() identical, so the difference between the two timings comes only from the visit strategy. The warm-up call has to take the flag as well. Otherwise the first walked frame would be warmed by the indexed path, which is harmless for caches but inconsistent.

Registration adds "Walk/" + key next to the existing names for each input and zoom. The indexed run passes false explicitly, so reading the registrations makes clear which is which. I keep the existing "Redraw/" name so the current columns and any comparisons people already make stay valid.

In PrintSummary I read rec.Cpu("Walk/" + key) and add a "walk ms" column, both in the header and in each row, with the same width and format as the ms column. A row is still skipped only when the Redraw time is not positive. If a filter leaves out the walk benchmarks, the column probably shows zero rather than dropping the row, which I can accept. I don't print a ratio between walk and redraw. With both ms columns side by side the reader can compare them, and adding a ratio would widen an already wide table. The header comment gets a short paragraph saying the walk exists and what it measures.

The check here is mostly by eye. The walk times should roughly match the redraw times when fitted, and should stay about flat as the zoom grows while the indexed redraw falls. If the walk comes out faster than the indexed redraw when zoomed, something is wrong with the index or with how the flag is passed. Since the picture should be identical, a recording comparison of the two paths elsewhere would pin that down, but that belongs to the rendering tests, not this benchmark.